With the statistics verbosity bit set, the ray tracer's end-of-world report is split. The frame's bounding-volume time, ray counts and adaptive-sampling histogram always go to stdout, from inside the frame's own teardown. The renderer's other statistics are printed separately, and the geometry stats go to stderr when running as a ray server. I want one ordered report that uses the renderer's stream choice, so a ray server's stdout is not polluted by frame statistics. The histogram should still appear only when adaptive sampling is on.

Today `FrameRoad::worldEnd` does two jobs. It frees `tables_` and `pixels_` and clears `world_`. When `o.verbosity & 8` is set, it also prints the hierarchy build time, calls `printRayStats(stdout)`, and prints the variance histogram with the average samples per pixel if `pixelVariance` is nonzero. All of that output goes to stdout. Meanwhile `RayTraceRenderer::worldEnd` already picks stderr for geometry stats when `options.rayServer` is set. The frame's lines therefore bypass that choice, and they appear after everything else because `road_.worldEnd` runs last.

I'll split the printing out of `worldEnd` into two const methods that take a `FILE*`: one for the trace statistics and one for the sampling histogram. The histogram method keeps the early return when `pixelVariance == 0`. `worldEnd` is then reduced to freeing the tables, and its parameter goes unused. This lets the renderer call both methods before `road_.worldEnd`, while `pixels_` still holds the histogram, and interleave them with its other stats on its chosen stream. I prefer this to passing a stream into `worldEnd`, because the renderer owns both the verbosity check and the stream choice. The header comment for `worldEnd` needs updating too. The pixel count still clamps crop width and height to at least 1 to avoid dividing by zero.

A test should render a 4×4 constant square with verbosity 8 and a small pixel variance, capturing stdout. It should check for the bounding-volume line and the histogram header. It should also check for "16 pixels had 4 samples" and an average of 4, since a constant colour probably stops every pixel at the minimum sample count.